Today Vorandel judges a merge file only against the level itself. It does not know which mods went into the level before. So a player whose level already holds this merge's result, plus later mods, gets a confusing refusal. So does a player whose merge was made for the level before other mods went in. A merge that overwrites another mod's bytes goes in silently. A kept history that is damaged, from a newer version, outrun, or unreadable is not reported. The run should say each of these plainly, naming the mods involved, so the player knows what happened and what to do.

Right now MergeLevel calls Judge, and if the verdict is one it does not go on with, it turns it into a stop line through JudgementLine. It returns STATUS_OK only for ALREADY_MERGED. No record of earlier mods enters the decision. The messages header declares no VorandelSays entry about a history or the mods in it. SaidOf carries a name, another name and two error numbers.

I want to read the level's history alongside the judgement and let JudgeByHistory refine it. If the history cannot be read, the run stops and nothing changes. ALREADY_IN ends with STATUS_OK, and MADE_BEFORE fails and points at mrgtool remove. OVER_MODS lets the merge go in, but first reports which mods it writes over. The damaged, later-version, at-original and outrun cases name the history, the name it is kept under, and the level, so SaidOf needs a third name. I am adding it as a new last field so existing aggregate initialisers keep working. In the mod messages, error carries the count and picks "it" or "them". I keep the phrasing in one place, HistoryLine, rather than building it in merge_run, because check wants the same sentence with an "applies" note.

Mod and pack names come from a file on disk, so they may hold control characters. Shown escapes those as \xHH at any length, and ModList joins names as "a", "a and b", "a, b and c", adding the pack name for a pack's part. Tests should pin down the list joining for one, two and three entries. They should cover control-character escaping, and "it" versus "them". They should check the status codes: OK for ALREADY_IN, failure for MADE_BEFORE and for an unreadable history. They should confirm that HistoryLine is empty for NOTHING. mrgtool's removal wording reuses Shown, so its messages need a look too.